The Tiled readers have three problems. The number checks convert a value to an integer before checking its range, so a huge or NaN width, id or gid in a map file is undefined behaviour when it should be a clean error. Paths are split and joined by hand on '/', so backslash or drive-letter paths such as those on Windows resolve wrongly. The "not a whole number" errors do not show the offending value or which element or object it came from. I want malformed numbers rejected reliably, paths resolved portably, and error messages that point at the problem.

Today the TMX and TMJ readers each have their own `integer` helper, and both test `v != double(long(v))` before the range test. For a value like 1e30 or NaN, the `long` conversion happens before anything rejects it, and that is undefined. The gid check `gid < 0 || gid > 4294967295.0` has a similar hole: NaN is false on both sides, so it passes and reaches `uint32_t(gid)`. I'll move the whole-number test into one shared `wholeNumber` that checks the range first, written as a negated in-range test so NaN fails. I'll rewrite both gid checks the same way, as `!(gid >= 0 && gid <= 4294967295.0)`. Keeping the helper in the shared file means both readers use the same rule.

Paths go through `folderOfPath`, which is an `rfind('/')`, and `joinTiledPath`, which treats only a leading '/' as absolute. A backslash path or a `C:` path comes out wrong. I'll switch to `std::filesystem`: `parent_path()` for the folder and `operator/` for joining. An absolute right-hand side then replaces the folder on its own, and an empty folder just gives the file. Extension dispatch moves to `path::extension()` for the same reason. It is still case-sensitive, as before. One edge case: a bare dotfile like ".json" now has an empty extension and stops counting as a map. Tile and atlas images with an empty `source` must stay empty rather than turn into the folder path, so the TMX side needs explicit emptiness guards.

Both readers also repeat the tileset step: check firstgid, read an external file relative to the map, or else read the embedded one. I'll make that a shared `addMapTileset` that takes the embedded reader as a callback. It returns a message for the caller to place with its own location context, and an empty message when the callback has already reported. It now requires firstgid to be positive. It resolves the source against `map.file`, so I still need to confirm each reader sets `map.file` before it adds tilesets. The header drops the old path helpers, so every caller of them has to move over.

For the messages, TMX will name the element, plus its `name` attribute when it has one, and quote the raw attribute text. TMJ will print the value with `%g` and use the object's name when the object has one. Tests should cover: NaN, 1e30 and 2.5 for an integer attribute, each giving the new message; a NaN or negative gid being rejected; firstgid 0 being rejected; an external tileset under a relative subfolder; and an absolute image path staying untouched.